When a trading day rolls, the option chain view often fails to notice that the list of underlyings changed. It only checks whether the number of underlyings differs, so when one index month expires and another is listed the box keeps showing stale entries. A full refill also resets the selection to the first item. The view should pick up every change to the listed underlyings and keep the user's selected underlying when it is still listed.

Right now RefreshQuotes compares m_underlyings->count() with the size of m_market.Catalogue().Underlyings() and calls FillUnderlyings only when the counts differ. A day roll that expires one index month and lists the next leaves the count unchanged, so the combo box keeps the expired entry and never shows the new one. Comparing counts is the wrong test. I want to keep a copy of the ids the box was filled from, as a std::vector<int> member m_listedUnderlyings in the header, and compare the catalogue's list against that copy. That catches any difference in content or order. Reading the ids back out of the combo box item data would also work, but it is clumsier than one vector comparison on every refresh tick.

FillUnderlyings clears the box, and after a refill the selection would no longer be the one the user had. So before clearing I save currentData(), and after refilling I select findData(shown), using index 0 when it returns -1 because that underlying is gone. The QSignalBlocker keeps this from firing selection handlers. FillMonths runs after the selection is restored, so it should build the months for the kept underlying. A test should roll the catalogue so the underlying count stays the same while the list changes, then check that the box matches the new list and the selection is preserved. A second test should cover falling back to the first entry when the shown underlying was removed.